The headset simulator gets every video fragment the server sends, so it cannot show how the stream copes with packet loss. I want to run it with a chosen share of incoming video fragments dropped at random, using `--loss PERCENT` and `--loss-seed N`, so that the same seed gives the same drops. With `--idr-on-loss` it should send a keyframe request for each video unit it finds lost. `--refresh-period FRAMES` should let damage count as healed by intra refresh, not only by an IDR picture. The text and JSON summaries should report frame health, fragments dropped and keyframe requests sent for loss.

Today `receive_unit` parses a datagram, counts malformed ones, and passes every fragment to the reassembler it was given. The same function serves both video and depth, with the reassembler passed in. Nothing drops fragments, and nothing tracks which frames are damaged or when they heal. The only way to ask for a keyframe is the timer-driven `send_idr_request` behind `--idr-every`. So a loss scenario cannot be reproduced from the headset side.

I plan to put a `LossModel` and a `FrameHealth` in the client, built in the constructor from `options_.loss` (percent and seed for the model, refresh_period for health). Inside `receive_unit` I tell video apart by comparing the reassembler's address with `&video_`, and I apply loss only there. A dropped fragment returns nullopt before the reassembler or the health tracker sees it, as if it never arrived. A surviving fragment goes to `health_.on_fragment` with its frame index, keyframe flag and the same `now` stamp that the reassembler gets. Its return value is the number of units newly found lost, and I add that to `losses_unanswered_`. When a unit completes, `on_complete` marks it whole. To feed the keyframe flag, I give `Fragment` a `keyframe` field, default false, and set it in the video parser from `kVideoFlagKeyframe`. Depth leaves it false.

I drop only for the video reassembler, not in every `receive_unit` call, so depth and audio are never hit. Loss detection happens when a later fragment arrives, not on a timer. That keeps `FrameHealth` free of threads and lets the receive loop pay off the debt. So after every `receive_unit` call, including calls that return nothing, the video loop calls `answer_losses` when `idr_on_loss` is set. That function swaps the counter to zero under `mutex_`, adds it to `loss_requests_`, and then sends one IDR request per lost unit outside the lock. `send_idr_request` takes `mutex_` itself, so holding the lock across the sends would deadlock. One request per lost unit is noisier than one per loss burst, but the task asks for it and it is simple to count.

There are edge cases. Loss at 0 percent must drop nothing. If `idr_on_loss` is off, the counter grows but nothing reads it. That is harmless, but the report's keyframe request count then stays zero. A refresh period of 0 means only IDR heals, which is left to `FrameHealth`. `finish` copies `health_.report()` and then overwrites `fragments_dropped` and `keyframe_requests` from the loss model and `loss_requests_`. `loss_requests_` is read there without the lock, which is probably fine once the threads have stopped.

The header gains the members and `ClientReport::health`. Options gain `LossOptions` and the parsing for the new flags. The summaries print `frame_health_text` and `frame_health_json`. Tests should check that a fixed seed gives the same drop count twice, and that 0 percent drops nothing. They should also check that one dropped fragment raises exactly one keyframe request under `--idr-on-loss` and none without it, and that the summary JSON stays well formed with the new health entry.